The file system only looks things up inside its configured roots when given a resource path, and even then not fully. An absolute path anywhere on disk is accepted as is: it resolves, reports a file type and opens. A symbolic link inside a root that points to a file or folder elsewhere is followed without question. Resource lookups should never reach anything outside the roots. An absolute path should count only when it lies in a root, and a linked entry only when its target does too. Links that stay inside the roots must keep working.

Today `findExisting` hands back any absolute path that `diskType` finds on disk. `resolveFilename` returns an absolute path unchanged, and `fileType` runs `diskType` straight on `toGeneric(path)`. For relative paths, `resolveExisting` joins each candidate under each root and returns the first hit, exact or through `findIgnoringCase`. Nothing checks where that hit ends up once links are followed. So `content/out.model`, linked to a file beside the root, resolves and opens like any other resource.

I want one gate that every lookup passes through. An `existingBelow(root, components)` helper would do the exact-then-ignore-case lookup `resolveExisting` already does, and then accept the result only if `insideRoots` agrees. For absolute paths I need a `splitAbsolute` that finds the root by spelling alone. It tries an exact prefix match first and then an ASCII case-insensitive one, and the match has to end at a '/' boundary or at the end of the string. It then feeds the rest to `splitResourcePath`, which probably turns away `root/../elsewhere` just as it does for relative paths. `findExisting`, `resolveFilename` and `fileType` can all go through that path. For an absolute path that is in a root but does not exist yet, `resolveFilename` should still return the joined path under that root so files can be created. Outside every root it should return "".

For the check itself, calling `fs::canonical` on every full path would work, but it costs a resolution of each component on each lookup. I would rather resolve the containing folder once and remember it in a `canonicalFolders_` map keyed by its spelling, then append the last component. That shortcut is wrong only when the last component is itself a link. So I test it with `symlink_status`, and in that case I canonicalize the entry directly. The roots go through the same folder cache, because a root may itself sit behind a link, and comparing a resolved path with an unresolved root would reject everything. The comparison requires either equality or a '/' right after the root prefix, so a sibling like `root_outside` does not match. Any canonicalization error gives "", which means "not inside". A path whose only slash is the first character has "/" as its folder.

The cache needs clearing wherever listings are. That means `setRoots` and the full `invalidateCache`. For a prefixed invalidation I clear it entirely too. A retargeted link below the prefix changes the resolution of every folder spelled through it, and filtering the map by spelling would miss folders reached by other spellings. The map is mutable and guarded by `mutex_`. I take the lock around the lookup and the store, but not around the disk call. Two threads may then resolve the same folder twice, which is harmless.

The header comment on `resolveFilename` currently promises that absolute paths come back unchanged, so it has to describe the new rule. The new private members belong in the class declaration with short comments. Callers that relied on opening arbitrary absolute paths through the file system will now get "" and probably need a look.

A test should build a file and a folder beside the root, plus links to them from inside, and a link to a file inside the root. For the outside file by absolute path, by `root/../` spelling, through the file link, through the folder link, and the folder link itself, it should check that `fileType` is `FT_NOT_FOUND`, `openSection` fails, and `findExisting` gives "". It should also check that `resolveFilename` of the outside absolute path is "". The inside absolute path and the inside link must still open, and an inside absolute path must resolve to itself. The test should be skipped when the disk cannot hold symbolic links.